Two todo-sync benchmarks each carry an identical private copy of the routine that seeds the Outlook Tasks folder with sample tasks. The seeding should live once, in the shared sync-floor helpers, so that both benchmarks set up their data the same way and any fix is made in one place.

Both benchmark files define a private SeedOutlook in an anonymous namespace. Each one opens the Tasks folder through CMAPISync::InitMapi and OpenSpecialFolder(PR_IPM_TASK_ENTRYID). It then creates n messages with class "IPM.Task", a subject "아웃룩 할일 i", and importance i % 3, and saves and releases each one. The copies are identical. If either drifts, the two measurements stop being comparable. The syncfloor namespace already holds the shared measuring helpers such as ReadBoth, so I am moving the routine there as SeedOutlookTasks and declaring it in the header. I am marking it in the header as seeding, not measured.

I am keeping the behaviour exactly as it is. If InitMapi does not return 1, or the folder does not open, nothing is seeded. A failed CreateMessage stops the loop early. Both benchmark files must drop their local copies and call syncfloor::SeedOutlookTasks. The one that does not yet include syncfloor/SyncFloor.h needs that include. No new test is needed, only a check that both benchmarks still build and seed as before.